The answering machine takes a message from anyone who calls, so robocallers and auto-diallers fill the log and the message list with empty or junk recordings. Users want an optional setting to screen callers the phone book does not know. Such a caller should hear a short "press a key" prompt, and only a caller who presses a key gets to leave a message. A caller who presses nothing, most likely a machine, is hung up on and logged as "Screened out". Users may record their own prompt in place of the supplied one.

Today ChooseCallAction looks up the caller in the phone book, bumps TimesCalled, may mark the record hung-up, and otherwise lets the normal ring count and greeting run. GreetingPath simply returns m_greetingPath. Nothing stands between the greeting and recording. I need a screening stage in the call handler. ShouldScreen decides who gets screened: a caller with no entry, or one matched only by a number pattern that does not hang up. It applies only when the new config bit is on, answering is enabled, a message length is set, and the call is not already greeting-only. A screened call is answered at once in greeting-only mode, and GreetingPath returns the prompt instead, preferring a "Press a key.wav" among the user's greetings over the shipped sound.

A small state machine in m_screen (Off, Prompting, Waiting, Passed) with one single-shot QTimer covers it. A key during the prompt is remembered in m_screenKeyed. When the prompt ends, I either pass the caller or wait kScreenKeyMs for a key. Passing fires the timer at 0, so the message run starts from the event loop rather than inside the run that just finished. On timeout I bail if the call is already hung up, not connected, or in remote retrieval. Otherwise a Waiting caller is logged LOG_SCREENED_OUT and hung up, and a Passed caller switches to CM_TAKE_MESSAGE. ResetCallState must clear all of this and stop the timer.

Elsewhere I need the config bit, the setup checkbox, the log action text, and to wire ScreenKey and ScreenPromptDone into digit and end-of-play handling. A test should cover a caller who keys during the prompt and records a message, and a silent caller who is answered but never recorded and is logged "Screened out".